The exact-rule outline still gives wrong shapes in two cases. An arc that is close to a half circle sometimes gets its offset rule drawn on the wrong side. Offsetting a rounded corner inwards by more than its radius ties a small loop instead of leaving a sharp corner. Outlines should grow and shrink arcs on the side that was asked for, and should collapse such corners cleanly. Randomised and figure regression checks should then confirm the corrected shapes.

Today MergeArcChords decides which way round the centre a merged arc runs from its chords' length compared with a clockwise and a counter-clockwise bow. For a half circle both bows are the same length. The chords also cut the bow a little short, so an arc within about a degree of a half circle is ambiguous too, and the rule can land on the wrong side. In the random crossing test two figures have arcs at 180.41 and 180.23 degrees, which is exactly this case. I fix it by letting the direction the first chord turns about the centre decide when the length is in doubt. Separately, an arc moved inwards past its radius should shrink to its centre and leave a sharp corner, not tie a loop. Coincident, overlapping rules also need cutting, and the other crossing code takes care of that.

In this test file only the expected hashes and the comments beside them change. The random-figures hash becomes 0x28fd453c0d204f4, and I add a comment naming the near-half-circle arcs and the shrinking corners. The NotchedPlateInside case at distance 12 gets the hash 0x62c4f6371f8907b2, because its radius-10 corners now become sharp. The other figure cases should keep their hashes. I should confirm that they do and that no other figure depended on a looped corner.